The refusal to write an output over one of the inputs has no test coverage for FASTQ input. When reads are masked, the masked copy is written as <base>.fq. With indexing on, the index is written next to it as <base>.fq.fai. Add cases where the input file is that masked reads file, or that index, and confirm the run is refused before anything is written, so the input cannot be overwritten.

The test RefusedBeforeAnythingIsWritten runs through a table of Case entries. Each entry sets up a working directory, passes arguments, and states which output path clashes and which input it is reported against. The table covers the masked FASTA (same.fas), the report (x.seg), BED, and symbolic and hard links. Every existing setup helper writes or links FASTA content taken from in.fa. Nothing exercises the FASTQ path, where the masked copy is named <base>.fq rather than .fas, and where --index adds a <base>.fq.fai. If the clash check only knows the FASTA naming, a reads input could be clobbered without the test noticing. Whether the check already covers these names still needs a look, and extending it may be needed elsewhere.

I'm adding a reads_as helper that writes a one-record FASTQ (header "@r one", 20 bases, matching quality line) under the given name. I'm writing a fresh file rather than copying in.fa because the input has to parse as reads for the .fq naming to apply. One case masks r.fq with base r and -L, so the masked output is r.fq itself. A second case passes o.fq.fai as the input with base o, -F and --index, so the index output lands on the input. Both cases should name the same path as the clash and as the input, and they should confirm that no file gets written first.